In the finance accounts window, only a mouse click makes a row the current account. Moving with the arrow keys highlights another row but leaves the old account current, so edit, void and payment can act on an account the user did not mean. Changing the drop-down or the search box can also leave an account current that the list no longer shows. After a payment or a void, the list forgets the chosen range and search and shows every account. The highlighted row should always be the current account, and reloads should keep the range and search the user picked.

Today the current account is built in cxGrid1DBTableView1CellClick, which is wired to DataGrid::cellClicked. It moves ADOQuery1 to the clicked row and copies the serial, plate, name, item and amounts into current_. It then sets the shared state and loads that account's payments. Keyboard navigation never reaches this code. The double-click handler runs the click handler itself before editing. loaddb always calls cwgllist::loadAll, whatever the drop-down and search box say. It refreshes the three amounts of current_ if the serial is still found, and then moves the query back to the first row. suiComboBox1Change loads a range and clears the payments but keeps current_. suiEdit1Change loads search results and touches nothing else.

The root cause is that "current account" is tied to click events rather than to what the grid highlights. The other forms have the same problem, and they are moving to a shared GridSelection keyed on 序列号. It reports a change whenever the highlighted record changes, whether by click, keys or a reload. I will use it here too: cxGrid1DBTableView1FocusedRecordChanged reads the key and the fields from the selection, not from the query's current row. When the selection is empty, the handler resets current_, disables the account commands and clears the payments. That one rule covers the void case, a filter that hides the account, and an empty list. suiButton3Click no longer needs its own reset and clearPayments. Double-click only has to check current_, because the click before it has already moved the selection.

For the reload I keep the last way of loading in a callable, load_. FormCreate sets it to loadAll. The drop-down and the search box capture their index and text and replace it, and then all three call loaddb, which just runs load_. Passing parameters to loaddb would push filter knowledge onto every caller, such as the payment and void paths. The callable makes "reload what the user is looking at" the default. I capture the search text at the moment of the change, so a later reload repeats that load even if the box is edited afterwards without a new change. The old code that refreshed the amounts and jumped back to the first row goes away. The selection keeps the highlighted row when the reload still shows it and reports the change, so current_ and the payment grid follow the stored values. That is also why suiButton5Click no longer reloads payments by hand after loaddb.

A subtle point is the order of the button disabling. The selection handler probably calls setAccountCommands(true) when it rebuilds current_ after a reload. If I disable suiButton2, suiButton5 or N1 before the reload, the reload turns them back on. So I disable them after editAccount (which probably reloads) and after loaddb. They stay off until the user picks a row again.

The accounts double-click slot loses its row parameter; the payments one keeps it. Qt allows a slot with fewer arguments, but I still need to check that the onSignal helper accepts that. Any declaration of the old click handler in the header must also be renamed or removed.

Tests should pin down several things. The arrow keys must change current_, SelectedSerial and the payment grid. A reload after a payment or a void must keep the range or search that was chosen. A voided or filtered-out account must leave no current account, with the commands disabled and the payments empty. An empty list must do the same. After editing or adding a payment, buttons 2 and 5 must stay disabled until a new row is chosen, even though the reload highlights the same account again.